The benchmark that compares the server engine's first screen of each list with the same list written by hand for PostgreSQL is unfair for the equipment list. The hand-written query filters with fixed constants, while the screen's query carries its optional criteria: code, brand, model, group, denomination, type, owner and equipment condition. The planner gets an easier query on the hand-written side, so the measured gap overstates the engine's own cost. The hand-written equipment list should take the same optional criteria, with the same values the screen uses, so both sides do comparable work.

Today `handWritten("equipment")` builds a query that joins `EQUIPAMENTO` with `MARCA` and `MODELO`. It keeps active rows and applies a fixed set of exclusions: each of the seven codes `<> 0` and `CONDICAO_EQUIPAMENTO <> 'N'`. It takes no parameters, and `handParams` returns an empty vector for this list. Only "mounted" gets a value, the fleet's first equipment. The screen's own query probably expresses each of those filters as an optional criterion. A criterion either pins the column to a value or, at its neutral value, falls back to the exclusion. So the two sides of `BM_ServerEngineFirstScreen`'s comparison are not the same statement. The plain constant predicates are simpler for the planner and cheaper to evaluate than OR-shaped predicates over parameters.

I want the hand-written baseline to pay the same price the screen pays for having criteria. I won't simplify the engine's side to match, because the screen is what users actually run and the benchmark exists to measure it. So each of the seven integer filters becomes an OR of two branches. One branch applies when the parameter is nonzero and the column equals it. The other applies when the parameter is zero and the column is nonzero. The condition filter follows the same pattern around 'N'. For the benchmark's values the rows stay exactly those of the current query. Only the shape changes, not the result.

Types need care. `run` passes values as text through `PQexecParams` with no type OIDs, so the server infers each parameter's type from where it first appears. I cast the first use of each parameter explicitly, `$1::int8` through `$7::int8` and `$8::text`, so the later bare uses agree. Without the casts the inference could land on something like int4 for a comparison with 0, or fail outright for a bare `$n`. int8 seems the likely width for the codes, but that still needs a look at the columns and at how the engine binds them. The parameter order in `handParams` must match $1 to $8 exactly: seven "0" values and then "N".

The `params` field of `HandWritten` stays empty for this entry, as it is for the others I touch. The values come from `handParams`, which gets a new branch for "equipment" returning the neutral values the screen uses: no criterion, and every condition except "N". I'll add comments saying the hand-written lists now carry the screen's optional criteria where the screen has them. In the engine, the first batch is now `kFirstBatch`, 32 rows, read with `LIMIT batchSize_ + 1`. I should still check whether the hand-written first screen reads a matching number of rows, since a row-count mismatch would skew the comparison in its own way. That check is separate from this query's shape.

A test, or a one-off check in the benchmark's setup, should pin down that the parameterised query returns the same rows as the old constant one for these values. It should also confirm that the engine's first screen and the hand-written query agree on the leading rows in `CODIGO_EQUIPAMENTO` order. It's worth confirming that a nonzero criterion, say one brand, narrows the result as the screen does, so the predicate logic is right and not just right at the neutral values.